When the jackpot show ends, the board closes, the prize is paid and the control panel comes back, all without giving pending events a turn in between. The player never sees a moment where the board has gone and the credit shows the prize before the panel returns. Pending input only runs after the panel and autoplay are already back. The show's end should yield once, after the prize is in the credit. A wheel started, or an exit made, during that yield must keep control: no second payment, no panel shown over a new bell show, and no autoplay resuming early.

Today `tmrshowjackpot_Timer` hides the board, resets `jackpotcount`, pays through `paywheelprize`, clears `showjackpotticks`, shows `panfreespin` and, if `autoplaymode > 0`, re-enables `tmrautospin`, with no yield in that path. Anything queued meanwhile waits until the panel and autoplay are already restored. I want a single `tk::doevents()` at the end. It goes after `paywheelprize`, as the existing comment requires: once the show's timer is off, neither a wheel start nor the exit may find the prize still owed. Yielding before the payment would reopen that double-pay or lost-pay window.

The yield brings two cases I have to handle. If the player exits inside it, I return at once, because `exiting()` means nothing else should be touched. If a wheel starts inside it, that wheel's bell show owns the panel and autoplay. I detect it through `tmrbell->isEnabled()` and return before `panfreespin->show()` and the autospin re-enable. I still clear `showjackpotticks` in that case, because the old show is over either way. I don't track a separate flag, because the bell timer already says a new wheel is running. Whether the new wheel's own end re-enables autoplay probably holds already through this same function, but that needs a look.

The tests should pin both paths. In the first, a queued callback reads the bank, board visibility and panel visibility during the yield. It should see 3000 + 750, the board hidden and the panel still hidden. Afterwards the panel is shown and `PANELBANK` reads "3750". In the second, with autoplay on at bet × 10, a queued wheel start runs during the yield. After the timer returns, the bank holds 3000 + 250, `tmrautospin` stays disabled, the panel stays hidden and `tmrbell` is running. The existing exit-at-last-yield test should keep paying exactly once.